When the process exits or the engine is disposed, events from the engine can still arrive and get dispatched into a runtime that is being torn down. Late events should be dropped quietly once shutdown begins, so that exit runs cleanly and does not touch objects that are going away.

Today dispose_at_exit only spawns a fresh thread to run Engine::shared().dispose(). The engine can still push events through on_engine_event during that time, and those events probably reach the engine through s_engine. Engine::post_event queues a lambda on m_strand that calls dispatch(bytes) unconditionally. So an event posted just before disposal, or one still in the strand queue, runs against handlers that are already being destroyed. I fix this at two points. First, dispose_at_exit clears s_engine before it starts the disposal thread, so new events find no target. I still need to check that on_engine_event handles a null s_engine. Second, the posted lambda checks m_disposed before it dispatches. That covers work that was queued earlier and runs after disposal starts. Checking only at post time would miss that queued work.

There is a side effect for tests. Frames that were already on their way when a room closes may still be delivered before the stream ends. The room-close test should no longer expect the next read to be the end. It should read frames, up to a bounded number, until the stream ends, and assert that a waiting reader does end.